The search core reaches into frontend globals for its settings: thread count, depth limit, tablebase limit, output protocol and thinking output. This means benchmarks and other drivers must overwrite the user's configuration to run a search. The search should take its settings from whoever calls it, so it no longer depends on the frontend.

Today `think` reads `config.threads`, `config.syzygyMen` and, probably, `protocolMode` and `config.postThinking` directly. That is why it includes `frontend/config.h` and `frontend/startup.h`. The threads benchmark has to rewrite `protocolMode`, `config.postThinking`, `config.maxDepth` and the entry counts before it can search. I'm moving `protocolMode` out of the start-up file into the configuration unit, next to builders that turn `config` into a settings value and a table-sizes value. The search then receives those values explicitly instead of importing the frontend. A thinner option would be to hide the globals behind getters, but the search would still depend on the frontend.

In the start-up file, the `protocolMode` definition goes away. Since `newGame` apparently no longer resets search-side state, `runEngine` has to call `clearSearchState()` right after it, before `applyParams`. The benchmark needs the same call. The other callers of `newGame` still need checking for this. A test should check that a run through the start-up path behaves as before, with protocol 0 meaning console output.